When a scoring model holds a double that is infinite or NaN, for example after a division by zero in a computed displacement or score, its JSON output shows that field as null. Receivers of these payloads do not expect null for a numeric field, and they must never see it. A non-finite double should be left out of the output entirely, just as an unset member is. Finite values, including zero and negative numbers, must still be written as before. While this part of the code is being touched, the long signatures should also follow the project's wider line-length formatting.

Today `ScoringObject::writeDouble` checks only `member.isSet` and then inserts `member.value` into the object. A set member whose value is infinity or NaN therefore reaches the document. JSON cannot represent those values, so Qt writes them as null. Every model that serializes through `writeDouble` is affected, including the synchronized result element with its time difference, score and displacement fields. The fault sits in that one writer, not in the individual models.

I will make the check in `writeDouble` itself: the key is written only when the member is set and `std::isfinite(member.value)` holds. I could instead reject such values in the setter produced by the member macro, or clear `isSet` when a value is computed. But values can enter through several paths, and the writer is the single place they all pass before leaving the process. Leaving the key out also fits the reading side. The header says `readDouble` raises `isSet` only when the key is present, not null and read validly, so an absent key reads back as not set, which is the honest state. Writing zero instead would invent data. `writeInteger` and `writeBoolean` cannot hold non-finite values and keep their plain `isSet` check. I still need to make sure `<cmath>` is included where `std::isfinite` is used. I will add a short comment explaining why the check exists. Separately, I am joining the wrapped signatures onto single lines and reflowing other scoring files to the longer line limit. That part changes formatting only.

A test should set positive infinity, negative infinity and NaN on a double member and assert that the key is absent from `toJsonObject()`. It should also assert that finite values, including 0.0 and negative numbers, are still present, and that an unset member still produces no key. A round trip through `fromJsonObject` should leave the skipped member unset.